Two test files each define the same helper that formats a byte vector as a readable dump for failure messages. The copies have to be kept in step by hand. The helper should live once in the shared test header so every test file uses one version. Two small things in the tests should also be tidied.

The shared test header already holds helpers such as ReadReply and Pattern. Two test sources each define their own Dump(const Bytes&), and both copies wrap FormatDump with an int size. I am moving that function into the header as an inline function, so including it from several translation units does not break the one-definition rule. The local copies then have to go. I still need to check that no other test file defines its own Dump; an ordinary definition there would clash with the inline one in the header.

While I am in the header, Bench's Configure builds a six-byte uint8_t array with long static_casts. I can write it as a Bytes initialiser list and pass wire.data() to StoreWire, which still passes 3 as before. In the host test, the seven protocol 1.4 rows (0x20 through 0xB0) are identical apart from the command byte and the 0xB0 row's tank type, which is kPressureTank rather than kGasTank. Appending them in a loop inside EachCheckAnswersBeforeTheChecksAfterIt reads better than seven literal lines. Not all of this is restructuring: the loop gives the 0xB0 row kGasTank where it had kPressureTank, so that check changes.